In "d8C16C16 & [C16f16]z16", breves sit above and below the other voice's whole note, and a breve rest beside the last C makes the bar two voices. That column is not treated as holding the lower voice, so the following notes land at the wrong times. The second C should come when the first ends, the rest after it should belong to the held voice, and the last C should sound with the rest beside it.

Today `HoldingVoice` names a holding voice only when the longer notes lie all above or all below the shorter ones. When the longer notes straddle them, as C and f straddle d here, it returns -1. `Place` then sets `holder` to -1, and nothing is held. I want to add a `straddling` parameter, defaulting to false, that makes the straddling case return 0, the lower voice. I'll pass true from the two call sites in `Place` that run where the bar is already two voices.

I won't just return 0 for every straddling column. A straddling column on its own shouldn't be what makes a bar two voices, and the default keeps the other callers as they are. One call site checks `HoldingVoice(...) < 0` to decide that a following column of one length belongs to the other voice. With the flag set there, a straddling column now counts as holding instead, which probably needs a look. For tests, this held-case entry pins the column start times, with the last column starting at 5760. I'll also add an overlay case for the note timings and a tune case that renders the example, and update the header comment.